The Japanese channel-busy notice for a remote unit takes the unit serial from the record header even when that header is too short to hold one. It then looks up a unit by a zero or partial serial. The notice should be skipped when no serial can be read, and shown as before otherwise.

Today ShowChannelBusyForUnit calls record->Serial(), which assembles a 32-bit value from bytes 36 to 39 with no check. The header record is built by copying at most its own size from the downloaded header. A short header therefore probably leaves those bytes zero or half-filled, and FindRemoteUnit is asked about a serial that never came from the device. RecordHeader is moving out of the optical download module into its own protocol header. Serial() now returns an optional that is empty when the field is not present. So I replace the model/optdl.h include with protocol/recordheader.h and return early when the optional is empty. I don't substitute a default serial, because that would bring back the same false lookup.

The other guards stay as they are: non-Japanese UI, a different code, and a null record. Other callers of Serial() probably need the same look. Tests should check two things. A header too short to hold the serial shows no notice. A full header for a known unit still shows it.